The function that writes the per-plot report and builds the run summary is one long loop body. It reads each plot, computes the function value, solves for the cross block, forms the inverse-Hessian block for the plot's locals, prints standard errors and accumulates weighted sums for the averages, all in one place. That makes it hard to read, review or test any one step alone. Please break it into clearly separated, documented pieces while keeping the report text, the plot rows, the fingerprints and every summary value exactly as they are today.

Today `report` does everything inline. It inverts the global factor into `v` with `chinv`. Then for each plot it calls `get`, `trpars`, `rdata` and `funct`, and turns the forward-solved cross block in `work` into W = C^-1 B with `chol2`. It inverts the local factor into `c_inverse` and forms K = C^-1 + W V W^T in `k_block`. It writes the plot line and optional row, and finally adds into six accumulators: `sp`, `sa`, `m1`, `m2`, `m3` and `m4`. After the loop it fills the summary, computes global standard errors and correlations from `v`, and calls `summarise_locals` twice. All the scratch arrays (`curve`, `c_inverse`, `k_block`, `standard_errors`) are declared before the loop and reused.

Nothing is numerically wrong. The problem is that three separate ideas are tangled together: the per-plot inverse block, the running sums over plots, and the global summary. I want each one to have a name and a comment saying what it computes, so the main function reads as a sequence of steps.

The accumulators naturally form a small struct, `LocalSums`, with an `add` method. Its comment should state the definitions: weight w = n, signed weight s(x) = ±n depending on whether x ≥ 0, and SP, SA, M1..M4. Then `report` only carries one object instead of six arrays. The K computation becomes `plot_inverse`, which does the in-place `chol2`, the `chinv`, and the quadruple loop, and returns the lower-triangle block by value. The correlation and standard-error loop over globals becomes `summarise_globals`. I considered passing the whole loop state into a single per-plot helper, but that would just move the tangle. Keeping the I/O (`get`, `rdata`, the writes) in `report` and pulling out only the pure arithmetic keeps the helpers free of file and output concerns.

There is one subtle point. `plot_inverse` overwrites the cross block in `work` with W, and `LocalSums::add` needs that same W afterwards. So `report` has to rebuild the span over `work.data() + nl` with length `nl * ng` after the call, and the order (inverse, then print, then add) must stay the same. Returning `k_block` by value and declaring `curve` and `standard_errors` inside the loop means they start zeroed for each plot instead of holding leftovers. That is harmless if `trpars` fully sets the curve and only the first `nl` errors are read, which the spans guarantee. I should still check that `trpars` does not rely on the previous contents of `Curve`. `ng` and `np` now come from `sizes` directly instead of locals. The computation `1.0 / ntot` and the summary fields stay as they were.

Nothing outside this file should need to change, since the public `report` signature is the same and the new pieces live in the anonymous namespace. I will still check any callers or headers that might have reached into the old internals.

For a test, the key thing is that behaviour is unchanged for a multi-plot run with several locals and globals. The written report text should be byte-for-byte the same, and so should the `PlotRows` callbacks. `data_fingerprint` and `locals_fingerprint` should match, along with `objective`, `log_likelihood`, `measurements`, the global standard errors and correlations, and both `averages` and `absolute`. Including plots whose locals have mixed signs covers the signed-weight branch that separates `m2`/`m4` from `m1`/`m3`.